Number cells typed with trailing zeros, such as "1512.40" or "0.00", currently keep their typed text in the sheet's text arena just to give it back later, which costs memory on large reports. Those plain forms should be reproducible from the number alone, without making cells any larger.

Today a number cell drops its text only when the typed text is exactly the shortest decimal for its value, so every "1512.40" keeps arena text. I want the cell to record how many digits followed the point, so the text can be rebuilt from that. The spare bits have to come from the style field, because the cell should stay the same size. So style shrinks from 30 bits to 24, leaving room for a 6-bit count.

That makes the limit in StyleTable::Intern wrong. It throws only when styles_.size() > kMaxChangeValue, which lets ids reach 2^28 − 1. Those ids would now be silently truncated in a 24-bit field. I am adding a separate limit of 1 << 24 and throwing when the size is >= that limit, so the largest id handed out is 2^24 − 1. I am keeping kMaxChangeValue as it is, because it still describes the 28-bit change values and not the width of a cell. The check still runs before the lookup, as it did before, so a full table rejects even a style it already holds.

A test should pin down that interning the distinct style beyond the limit fails with kOutOfMemory, and that the last accepted id survives a round trip through Cell::style. Creating 2^24 distinct styles is probably too slow for a unit test, though.